Typing into the grid's filter box reloads the whole grid on every keystroke. The groups the user opened snap shut, and the work gets slower as the grid grows, even when the new text only narrows the old one. When a filter can only take rows away, because the rows shown already hold every record it could accept, the grid should drop just the refused rows and any groups left empty. Everything else should stay as it was: order, sort, grouping and which groups are open. Group counts must follow, and moving to a row must still land on its own record.

Right now gridTextFilter hands back a bare DataSet::RecordFilter, and filterGridRecords applies it by setting the dataset's filter and reloading the grid once. The header says so: grouping and sort are kept, but the groups come back collapsed. The rowsHoldEveryMatch flag already gives a speed-up. Verdicts for records that have a row are taken from the rows' texts, and a record with no row is refused as it is. The grid itself is still rebuilt from scratch, though. For a narrowing filter that rebuild gains nothing, because every row that will be shown already exists.

I want gridTextFilter to return a small struct instead. It keeps the record filter for the dataset and adds a second judge that works directly on a DBGridNode. That judge is set only when the rows hold every match. filterGridRecords can then choose: with a row judge, it asks the grid to keep only the rows the judge accepts. Without one, it reloads as it does today. I could add an extra parameter to filterGridRecords instead, but the row judge belongs to the filter that made it. It has to share the filter's search state and column list, so one value carrying both keeps them together. The judging logic moves into a RowJudge class in the source file, which the key-verdict loop can reuse.

The new grid method keepDataRows has to tidy several things up. It deletes leaf nodes at the data level that the judge refuses, and group nodes left with no children, all in one pass. It invalidates keyIndex_ rather than patching it row by row. It recounts loaded rows, refreshes the first-child keys when grouping is on, and recomputes summaries so the group counts follow. One point is subtle. Without goUseLocate the grid moves to a record by distance, so each row's recordIndex must match its position in the filtered dataset. renumberRecordIndexes replaces each index with the number of rows before it, keeping their order, as if the refused records had never been in the dataset. A negative index is clamped to 0 when it is counted.

Tests should run both with and without goSmartRefresh/goUseLocate. With a grouped and sorted grid and one group expanded, narrowing from "r" to "ar" should leave a single group, still expanded, with the right count and the right rows. The grouped town column must not be searched. gridDataRowCount should match, and showGridNode should land on the right record. A second test filters by text that every record matches, then visits rows out of order and checks that each lands on its own record.